The staged definition's column captions are split out of the FieldNamesIncluded setting by hand-written parsing, while the field-list screen splits the same kind of end-marked list its own way. Both should share one splitting behaviour so captions and field lists always agree.

Today stagedCaptions walks the FieldNamesIncluded string character by character. It ends an item at every definitions::kItemEnd and keeps a trailing item that lacks its mark. The field-list code has a private splitItems in an anonymous namespace that does the same job with std::getline on kItemEnd. That makes two parsers for one format, and either could drift. I will move splitItems into the definitions keys module, declared beside kItemEnd with a comment on the unmarked last item. The list screen then uses it, its sstream include moves to the new home, and stagedCaptions becomes a single call. Reusing the existing getline version is simpler than promoting the hand loop.

I need to check the two agree on edge cases before swapping. An empty string gives no items. Empty items between marks are kept. A final mark does not add an empty item, and a lone mark gives one empty item. I believe both versions behave this way. A test should pin down exactly these cases: an empty string, a missing final mark, doubled marks and a single mark.